When a sitemap job's root URL is refused, the user always gets the same generic "no URL" message. That holds even when the text is a URL that fails for a specific reason, such as an unsupported scheme, a port, or user information in it. The message should say why the root URL was refused, so the user can fix the input without guessing.

Right now SitemapJob::AcceptRootUrl calls CanonicalRootUrl and returns only whether a value came back. Validate then sets error to JobMessage::kNoUrl and input to JobInput::RootUrl whenever that is false. CanonicalRootUrl can apparently report a fault through an out-parameter of type RootUrlFault, with the cases None, Malformed, Scheme, Port and UserInformation. The reason gets lost because the bool discards it. I'll have AcceptRootUrl return a message pointer instead, nullptr on success, so Validate can assign it straight into error inside the else-if condition. That fits the existing error variable better than returning the fault enum and mapping it in Validate, and it keeps the mapping next to the call. Malformed falls back to kNoUrl. I return kNoUrl after the switch, which also covers any fault value not listed. The header declaration and its comment must change to match.

I need to add JobMessage::kUrlScheme, kUrlPort and kUrlUser with their text. Any other caller of AcceptRootUrl that tests it as a bool now gets inverted meaning, so those callers need a look. Tests should check that each fault gives its own message, that malformed text gives kNoUrl, that accepted text gives nullptr and fills accepted, and that Validate marks JobInput::RootUrl with the specific message.